The Qt port has no way to find the pattern centre. The "Find pattern center" window does not exist, the Pattern Centre and Centering Tool menu items and the detector settings' Find button do nothing, and there is no one-click auto-centre on the frame. Users need these to calibrate the beam centre before integrating sectors or computing d-spacings.

The Application header forward-declares and owns most of the TForm windows, and it exposes some of them through accessors such as detectorSettings(), logbook() and poleFigures(). TForm27, the centre-finding form, is not among them. Because the Application never creates it, nothing can show it. I will add a forward declaration and a unique_ptr member centre_, next to frameInfo_ and diffractometer_, and a centreWindow() accessor that matches the others. That way scripts or tests can reach it the same way they reach the other windows. In createWindows the window gets constructed from ws and host_, the same as its neighbours. I will also wire detector_->onFind, centre_->showZoom and the FrameWindow signals centreWindowRequested and autoCentreRequested. The last of these runs SpeedButton1Click directly.

installCommands is already long, so I am moving the new menu handlers into a private installAnalysisCommands(), which is called at its end. Those handlers cover PatternCentre, CenteringTool, IntegrateSector, DSpacingVsPsi and the line scans. Until the d-spacing and line-scan windows exist, their results go to the logbook. The line scans need to check that a frame is loaded and should skip the width prompt when running unattended. A test should check that centreWindow() is valid after createWindows and that each command opens the expected window.